Several test comments above TEST cases span two lines when one would do, and they carry parenthetical detail that repeats what the test body already says. Each test's header comment should fit on a single line and still state what the test pins down, so readers can scan the test file quickly.

Two test comments here run to two lines. One is above RequestHead.ComposedHeads and says a head has a method (POST when none), path, host, common and own headers and a SOAP action, with "a generator line each". The other is above RequestHead.BadUrlsAndUnwrittenLinesFailTheRun and says a bad URL ends the run at its service, whose generator line is written before the URL is checked, and that a generator line not written does the same. The wording is longer than the point needs. I mean to shorten each to one line and keep the claims: POST when none, the generator line written before the URL check, and an unwritten line failing the run.

I'm doing the same in the sibling test files so the style stays consistent. Only the comments change. No test body or assertion is touched, so behaviour stays the same, and I just check that each shortened comment still matches what its test asserts.